When nothing listens on the DNS server port, dig already exits quickly with status 1 and no output. The test does not show whether it retries. A refused query should end the run at the first receive, with no second query, and the test should say so.

Today NothingListeningFailsAtOnce checks only three things: elapsed time stays under 2 seconds, the status is 1, and there is no output. A retry loop could still fit inside that time limit. Dig could send a second datagram after the connection-refused error and the test would still pass. The promise I want to hold is stronger. The refusal reported at the receive is final, so there is no further sendto, and the socket is closed before exit. If dig retries today, I also need to change its receive path so that a refused error stops the exchange instead of looping.

The nearby tests already record calls with run_traced and compare them with call_names. I use the same method here rather than only tightening the time limit, because a time bound depends on the machine and cannot count sends. The test should pin the exact order of calls: socket, connect, setsockopt, sendto, recvfrom, close, exit. That shows there is one send, and that close comes before exit even on the failure path.